The fake Windows text conversion used by the tests only knows code pages 1252, 932 and 65001. The runner now explains pack names and include file names that the ANSI code page cannot hold, and those messages need testing under Central European, Cyrillic, Simplified and Traditional Chinese and Korean systems. The fake should encode and decode 1250, 1251, 936, 949 and 950 the way WideCharToMultiByte and MultiByteToWideChar do.

Today the fake encodes with flags 0 and no default-character arguments. 1252 comes from its own table and 932 from glibc's iconv, and both are corrected by Windows' best-fit table, so U+0100 becomes "A" and U+00A5 becomes 0x5C. Decoding turns a byte that starts no 932 character into U+30FB. I'm adding 1250, 1251, 936, 949 and 950 through iconv alone. I don't have best-fit corrections for these pages, so the fake leaves best fit out for them rather than guessing. Any test that uses these pages has to stick to characters the page holds exactly, or that it plainly cannot hold. Units the page cannot hold still become "?", as they already do, and 65001 keeps writing U+FFFD for an unpaired surrogate.

Decoding needs its own rules. In 936, 949 or 950, a byte that starts no character becomes "?", not U+30FB. In 1250 and 1251, iconv refuses the few undefined bytes, but Windows hands back the control character of the same value, so the fake does that too. IsKnownCodePage has to accept the new pages. The header comment says all this, so the tests have one place to look. Tests should pin down a round trip per page, the "?" default for unencodable units, the lead-byte fallback for the three double-byte pages, and an undefined 1250 or 1251 byte decoding to its own control value.